The host property test flags a correct behaviour as a failure. Say a word already in the document is made of keys that the end-of-word check hands back as typed, such as "bieet", a stop consonant without the tone it needs. When the caret sits after that word and the user types a tone key, the engine now composes the word with that tone ("biết"). The test's check that the document's text comes back unchanged as a prefix fails in this case. The test should accept exactly this outcome so that it stops reporting false failures, and it should still catch real corruption.

Today, when a key event is not Backspace, the property check in the round's document verification expects the fold of the event's text to start with the fold of the kept document text. If it does, it goes on to check that tones and marks are kept. The engine side is being tightened so that a word given back at its end is picked up again only when the next key adds a tone and nothing else changes. In that case the old word ("bieet") is rightly replaced by the composed one ("biết"), so the prefix expectation is wrong for it.

I want a narrow exemption and not a looser prefix check. It needs the oracle to be the engine itself, typing in a fresh session. That means each Round has to keep its config string, because right now it only stores the macros and method keys derived from it. I'll add a `config` member and build it in the constructor next to those.

The exemption applies only when all of these hold: the event is a key with no modifier, the session was enabled, the key's name is a single character, and that character is one of the method's tone keys. I take the trailing run of letters before the caret as the word. I then check three things. The word must be non-empty. Typing the word plus a space in a new session must give back exactly the word plus the space, which confirms the end-of-word check returned the keys as typed. The document's text before the caret must end with what typing the word plus the key yields. If all three hold I return early, skipping the prefix and tone-kept checks for that event. Edge cases: an empty run (the caret is not after a letter) never matches, and modified keys or non-tone keys keep the strict check. Words containing precomposed letters won't match either, since typing them as keys wouldn't round-trip the same way, and that fits the engine's new rule that only plain a–z letters count.

Tests should pin down two things. The "bieet" plus tone-key sequence must pass. A sequence where the key changes more than the tone must still fail the prefix expectation.